Building a pack gives the job's inspection hook every map only after all scripts have been read. By then the early scripts are out of the cache and have to be read again from memory. The hook also runs beside the writing at best, never beside the reading. For large pools this costs time we could avoid. Inspection should see each map, in pool order, as soon as that map is read and cut, and give its verdict once after the last. A small pool should stay on the job's thread. A job that fails while reading should never ask for a verdict.

Today `WritePackThroughTemp` reads and splits every map into a reserved vector with `push_back`. Only then does it build an `Inspection`, which calls the single `InspectMaps` function over the whole vector. If the scripts add up to less than 1024 * 1024 bytes, that call runs inline. Otherwise it goes on a thread that runs beside `WriteRandomBlock`, `WriteSectionBlocks` and the flush, and `Verdict()` joins it before the target is replaced. So the look starts only once reading is over. It walks bytes that were touched long ago, and it can never overlap the reading, which is often the slow part.

To fix this, the look has to take maps one at a time, so the hook's shape changes. `InspectMaps` becomes a pair: a per-map callback that gets the index and the `MapSections`, and a `verdict` that is called once and returns the `Status`. I'll keep an explicit bool conversion so that "no inspection" is still cheap to test. The header comment and every caller that passes a whole-vector function need updating, and those callers still need a look.

In the job, `maps` becomes a vector sized to `map_count` up front, and each read fills its slot in place. A `push_back` could reallocate under a thread that is reading earlier elements, and this way `Inspection` can hold a reference to the vector for the job's whole life. After filling a slot, the job calls `Cut(n)`. `Cut` counts script bytes. Below `kBesideFrom`, which I'm lowering to 256 KiB because the look now also overlaps reading, it looks at the map inline and advances `looked_`. Once the threshold is crossed, it starts the thread, and the thread continues from `looked_` so that no map is seen twice or skipped. If `std::thread` throws `system_error`, the look just stays inline. After starting, `Cut` publishes `n + 1` into an atomic `ready_` with release ordering. It only calls `notify_one` once another `kBatch` bytes have been cut, because waking the thread for every small script would cost more than the look itself. The thread loads with acquire ordering, looks up to `ready`, and then waits on the value it saw. A store it missed makes `wait` return at once, so batching can delay the thread but cannot make it hang.

`AllCut()` ends the sequence. Inline, it runs `Decide()`. With the thread, it stores `kAllCut` and always notifies, and the thread then finishes every map up to `maps_.size()` and decides. `Verdict()` calls `AllCut()` and then joins. I chose an atomic counter with wait and notify over a mutex and condition variable because the job's thread publishes with a single store, and most cuts need no notify at all.

Failure paths need care. If reading fails partway, the destructor finds `all_cut_` false, stores `kAbandoned` and joins, so the verdict is never asked for and the later, empty slots are never looked at. If the job fails after all maps are cut, for example while writing, the verdict is still reached, because the destructor only joins. `std::bad_alloc` inside a look or the verdict becomes the out-of-memory failure through `Guarded`. `Look` and `Decide` skip their work once `verdict_` is already bad.

The test should build one small pool and one large pool, eight scripts of about 100 KiB each, so both the inline path and the thread path run. It should check that indices arrive once each and in order, that the verdict is called exactly once and after every look, and that a refused verdict leaves the old pack in place. It should also check that a large pool with a missing script ends with the open error, asks for no verdict, and never looks at every map. No temp file may be left behind in any case.